When a program is run with extra environment entries, an entry whose name is already in the inherited environment is appended after the inherited one. The child then gets two definitions of that name, and which one it uses is unclear. The extra entry should replace the inherited one.

Right now RunProgram copies every entry of environ into envStrings and then appends each extra "NAME=value" from env. If a caller passes, say, a LANG or PATH override, the child ends up with both the inherited and the extra definition. What it sees then depends on how its libc or runtime resolves duplicates, and getenv often finds the first one, which is the inherited one. So the override quietly does nothing.

I'll skip any inherited entry whose name matches the name of an extra entry, taking the name as everything before the first '='. The extras are then appended as they are now. A nested none_of over env for each inherited entry is quadratic, but env is tiny, so I'll stay with that rather than build a set. One edge case is an entry with no '=': find returns npos and substr takes the whole string, so it still compares sensibly. I'll also update the header comment to say the extras replace inherited entries. A test should set a variable in the parent, pass an override, and check that the child prints only the override value and that the variable appears only once.